Several test suites each keep a private copy of the same small routine that reads a palette index out of a 1-, 4- or 8-bit bitmap's scan line. The copies are written slightly differently, and one of them, in the encoder-against-libpng tests, takes the depth as a separate argument instead of asking the bitmap. Any fix to the nibble or bit order has to be repeated in each copy, and a mismatch would go unnoticed. I want every suite to read packed pixels the same way, through one shared piece of test support, with no change to what the tests check.

Here the encoder tests define `IndexAt(bitmap, bits, x, y)`. For 8 bits it returns the byte, for 4 bits it takes the high nibble at even x and the low nibble at odd x, and for anything else it reads the bit at 7 - x % 8. It is called with a literal 1 or 4 in `ExpectedImage`, for the 1-bit inversion and the 4-bit palette lookup, and with the loop's `bits` in the test for indexed bitmaps without a palette. The BMP hostile tests have their own `IndexAt` and the libpng reader tests have `PixelIndex`. Both of those switch on `bitmap.BitsPerPixel()` and use the same bit and nibble order. So there are three copies of one idea, and only this one trusts the caller for the depth.

I move the routine into a shared header, support/PackedPixels.h, as `PackedIndex(bitmap, x, y)` in the test namespace. The other suites are being switched to it as well. I make it take its depth from the bitmap, as the other two copies do, rather than keep the explicit `bits` argument. Passing the depth separately only adds a way for the caller and the bitmap to disagree. At every call site here the bitmap should already be at the depth being passed, so the result should not change. That is worth confirming for the palette-less case, where the bitmap is built at each depth in the loop. This file sits in `talvo::test`, so the call needs no qualifier. I also include <cstring> directly; the file probably gets it today only through another header.

No new test is needed. The existing expectations are what pin the shared reader down: the 1-bit and 4-bit grey levels in `ExpectedImage`, and the index times scale for the palette-less bitmaps. If the shared routine got the nibble or bit order wrong, these checks, and the RLE4 expectations in the BMP tests, would fail.